A request that goes through redirect records can take exponential time. When a redirect record names the next key several times, or two keys lead to the same key, every path is followed again: N names per level, d levels deep, costs N^d look-ups. Each key should be resolved once per request. The answers, the loop detection and the error reporting must stay exactly as they are now.

Today findRecords carries a ResolvingChain, a vector of (UID, type) pairs, down through followRedirects. Every pair in a redirect record starts a fresh recursive findRecords that fills the same output list. Nothing remembers what a key gave. So a key reached by many paths is looked up and copied once per path. The chain only catches a true loop, where a key comes back to itself, and keys reached again are otherwise harmless. I want a per-call Resolution that maps each IndexKey to its own parsed records and a pointer to what it gives. The pointer is null while the key is being resolved. A null entry met again means a loop, and the existing "redirect records form a loop" kErrorSoftwareFault can still be raised. A non-null entry is simply reused.

Reuse is sound because the index does not change during a call, a parsed record stays parsed, and a key that finished without failing cannot reach any key on the current chain. I keep the old "last pair of the type wins" behaviour with a current pointer, and the caller's list takes it over at the end or when a failure passes. The lookup, parse and sort move into takeRecords. Tests should check that the answers are unchanged and that heap requests grow linearly with depth rather than with the number of paths. A loop must still raise the error.